The builder accepts output names that Windows will not create as the named file, such as device names or names ending in a dot or blank. It also has no clear error when the packed block reaches 4 GB. The defaults a missing settings key takes are only reachable through parsing, so the wizard cannot start from the same values.

Build problems are an enum whose order indexes the kMessages table, which is sized by BUILD_PROBLEM_COUNT. Every new code must therefore sit at the same position as its message. I put the output-name refusal next to BUILD_OUTPUT_IS_STREAM, since it is another problem with the output name and takes the path as its %s. The packed-size limit goes last, before the count. That code carries two numbers in MB, so FormatBuildProblem should format it the same way as BUILD_TOO_MANY_FILES, from number and limit. A test should pin down the full text for 4100 against 4096, including the file and line prefix.

ParseBuildSettings currently zeroes the struct and writes the defaults inline: the standard module, the ask-overwrite mode, "My Application" and "MySFX.EXE". I move this into SetDefaultBuildSettings and declare it here. The parser then calls it first. The wizard probably calls it too, so a new user and an omitted key get one shared set of defaults instead of two copies that can drift apart.